The scripted test sessions cannot work the browser toolbar's customise dialog. A script cannot move a button, remove one or reset the layout. It also cannot print the toolbar's current layout to check a result. Menus that pop up after a drag cannot be driven, and a script cannot hover a menu item. Tests of toolbar customisation need all of these so they can be written and checked as scripts.

Today the command tables give the toolbar only a "toolbar \"LABEL\" [dropdown]" command for pressing buttons. The dumps cover body, styles, dir, file, reg and windows, but nothing for the toolbar. The "menu" command's usage text names only a right click or a toolbar button as what opens a menu. Its forms are "ITEM", none and screenshot. I am adding a "customize" command with the forms move "LABEL" INDEX, remove "LABEL" and reset, with a minimum argument count of 1. Splitting these into separate top-level commands would clutter the table. One word with sub-forms matches how "bar" and "drag" work. I am also adding a "toolbar" dump with a count of 1 and no arguments, so a script can assert the layout after each change. The usage text for "menu" gains hover "ITEM" and says a drag can open the menu too.

The handlers, CustomizeCommand and DumpToolbarCommand, are declared in the header next to the toolbar commands. Their bodies still need writing, and MenuCommand needs the hover form. Tests should pin down the following. A move to a given index shows up in the dump. Remove drops the button. Reset restores the default layout. A bad label or index is reported. Menu hover works after a drag.